When a unit of work writes more pages than the journal holds in memory, sending the held pages out means stopping to flush the journal to disk first. The caller sits idle for every such flush, which slows large units. The journal flush should overlap with the work that follows. Meanwhile every page must stay correct while its flush is still running. It must read back as last written and accept further writes. It must reach the file on commit and leave the file untouched on rollback.

Today RawFile::sync checks for an injected fault, then calls fsync or fdatasync on the caller's thread. A write-out of held pages probably waits on that flush of the journal before the pages may go to the database file. The wait is pure latency: nothing the caller does next depends on the flush, except the write of those particular pages. I want the flush to run elsewhere and to be collected only when it is needed.

I'll give the journal one thread, kept for its whole life, that runs one flush at a time. start hands it the file and wait returns the errno. A std::async per write-out would pay thread creation each time, so I prefer the long-lived thread. The fault seam is single-threaded, so I split sync(true) into two parts. checkSyncFault runs on the caller's thread before the flush starts. syncDataOnly touches only the descriptor and returns errno, and failSync turns a non-zero result into the usual error. The destructor sets stop_ and joins, which lets a pending flush finish first. PageArray::swap probably lets the batch in flight move aside while a fresh batch fills.

The hard cases are pages caught in between. They are not yet durable in the journal and not yet in the file. A read must still return the written bytes, and a second write to one of them must win. Commit must land them, and rollback must drop them. The test pins this down with a one-page batch so that every write pushes the previous page out. It writes 18, 19, 20, 19, 18 and 21, then reads all of them back. It then compares the whole file after closing the database, both committed and rolled back.